Velto's SIP settings can name a TURN server, but there is no way to store the password that server needs. Only the SIP account password can be kept, in the system keyring or, when no keyring can be reached, in the owner-only user hive. Users behind restrictive NATs need TURN credentials, and they should not have to put them anywhere less protected. A TURN password should be stored, read and removed exactly like the account password, in the same two places but as a separate entry. It should appear under its own label in keyring managers and be reported in the account tool.

Today KeyringPasswordStore is tied to a single secret. The keyring attribute `setting` is always the constant kSettingValue, "Software\\Velto\\Sip\\Password", and Write always uses the label kLabel, "Velto SIP account password". Read, Write, Erase and NoneOrLocked all pass that one attribute value to libsecret. SystemKeyring(clock) builds one bounded store around it. Because the item identity is compiled in, a second password cannot live beside the first. Any store I build would read and overwrite the account password.

The hive side has the same problem, and the account tool and the call-backend setup also need a second store. So the item's identity has to come from outside. I'm introducing a PasswordItem that carries the hive value name, the keyring key, the keyring label and a short user-facing word such as "password" or "TURN password". There are two constants, kAccountPassword and kTurnPassword. KeyringPasswordStore takes a PasswordItem and keeps a copy as item_. Every libsecret call uses item_.keyringKey in place of the old constant, and Write uses item_.label. The schema and the attribute name kSetting stay shared, so both items sit in the same schema and differ only by attribute value.

I considered subclassing per item or adding a flag argument, but a plain data struct is simpler. It lets the hive store, the keyring store and the CLI messages all draw from one definition, so the names cannot drift apart. The item stores const char* pointers to string literals, and those literals outlive the store, so copying the struct is fine. kAccountPassword keeps exactly the old key and label, so existing saved account passwords are still found. That compatibility is the main thing I must preserve.

SystemKeyring now takes the item as a second parameter. Callers like Account() and CallBackendFor still call SystemKeyring(clock) for the account password, so the header declaration probably needs kAccountPassword as a default argument. That needs a look when I update the header. The header for KeyringPasswordStore also needs the new constructor and the item_ member. HivePasswordStore gets the same treatment, defaulting to kAccountPassword. The account tool builds a second AccountPassword for TURN, and settings reading gains a ReadTurnPassword step.

Tests should pin down a few things. Writing the TURN item must not change what the account item reads, and erasing one must leave the other. The account item must keep the exact previous attribute value and label. NoneOrLocked must search by the item's own key, so a locked TURN item is reported as locked rather than absent.